Two test files each carry their own hand-written fake name resolver that stalls look-ups of "stalled.test" and answers 127.0.0.1. The copies have already drifted apart: they stall for different lengths of time, offer different accessors, and one sits at file scope while the other is in an anonymous namespace. I want a single shared fake that both the connection tests and the stream-socket tests use, so that a fix to how look-ups are stalled, released or waited for is made once. The tests' existing checks should keep passing unchanged.

The connection test file defines a `StalledResolver` at file scope. Its constructor installs a hook through `transport::setNameResolverForTesting`. The hook counts entries, and for "stalled.test" it waits up to 10 seconds for `release()`. It then resolves 127.0.0.1 numerically and counts returns. The destructor releases the hook and waits up to 20 seconds for every entered look-up to return before it removes the hook. The class exposes `release()`, a no-argument `waitEntered()` and `returned()`. The stream-socket test has a near copy in an anonymous namespace with a 60-second stall, and it adds `entered()`, `waitEntered(int)` and `waitReturned(int)`. Both copies exist so a test can hold a look-up open and show that nothing downstream waits for it, and the stream-socket copy is also used to count look-ups.

Keeping two copies is the problem. They already disagree on timeouts and API, so a change to the release-and-drain logic has to be made twice, and it is easy to get one copy wrong. I plan to move one resolver into a support header under a `testsupport` namespace. The namespace keeps it clear of any other `StalledResolver` that a test binary might define. I considered merging the connection test's copy into the other file's copy, or leaving one copy and having the other file include it. A separate support header is cleaner, because neither test file should depend on the other. The shared class probably needs the broader API, with counted waits and `entered()`, so that both files' existing calls still compile. The stall bound should probably stay long enough that the connection's bounded waits give up well before the look-up returns.

The destructor is the delicate part. It must release the hook and wait for every look-up still inside it to return before it clears the hook. A look-up thread can outlive the connection or socket under test, and it must not touch a destroyed object. The shared version has to keep that drain-before-uninstall order.

Both test files drop their local classes and name `testsupport::StalledResolver`. The include lists gain the new header. The pins are the existing tests. `StoppingDuringAStalledNameLookUpWaitsForNothing` has to stop without waiting for the stalled look-up. `AStalledLookUpHoldsTheCallerOnlyUntilItsTimeOutOrAbort` still expects `returned()` to be 0 after a timed-out connect. `NamesConnectThroughTheLookUpAndAddressesNeedNone` still expects exactly one entry.